Four test suites for the case fund window each open the window in their own copy of the same setup: point the app directory at a temporary folder, create the window, show it and activate it. Any change to that setup has to be made four times, and the copies can drift apart. The window should be opened by one shared setup that every suite uses.

Each of the four suites' init() creates a BoxAnswerer guard. It then calls 设应用目录 on the native-separator path of the temporary dir with a trailing separator. It creates a new Fo案款分配计算, calls show() and activateWindow(), and finally waits with qWaitForWindowActive. I want those steps in one shared helper, 打开案款窗口, that takes the temporary dir and returns the shown, activated window. It goes in a new test-side header, case_fund_fixture.h, that each suite includes.

I leave the guard and the qWaitForWindowActive check in each init(). QVERIFY only works inside a test function, and the guard belongs to the test object. The helper has to keep the exact order of the old steps: the app directory is set before the window is constructed, probably because the window reads it while it is being built. The helper only moves code, so no new test is needed. What has to hold is that every suite still passes, with the window active before each test runs.